The free helper functions in the shared colour and drawing code are named in PascalCase (ToQColor, RGBColor, PaintThroughImage, DrawEllipse, and others). That makes them look like VCL-style class members rather than plain free functions. Free helpers should follow lowerCamelCase, like Qt's own functions. Every caller, including the marquee widget and its tests, has to keep compiling and render exactly as before.

Today the marquee widget builds its red, yellow and lime brushes, its ball brush (in the constructor and in SetBallColor) and its caption pen (in RenderCaption) through marque::ToQColor. That is one of two overloads declared in the colour header, next to RGBColor. Helpers such as PaintThroughImage, KnobGeometry, PointInKnob, KnobAngle, DrawPie and GlintOffset use the same capitalised style in the knob and range controls. The problem is only naming: these are free functions but look like member methods. The knob and range controls' member methods (Paint, DrawControl, GetKnobGeometry) stay as they are.

I rename the free helpers to toQColor, rgbColor and the matching lowercase forms. I am not adding forwarding aliases under the old names, because keeping both would preserve the inconsistency I am trying to remove. Both toQColor overloads, with and without a palette, are renamed together so overload resolution is unchanged. In this widget every call passes a plain TColor with no palette, so the one-argument overload is the one involved.

The knob's geometry struct is currently TKnobGeometry, produced by a KnobGeometry function. It becomes KnobGeometry, and its factory becomes knobGeometry, so the type name no longer collides with the function. Every caller must be updated at the same time, including the test helper Rgb that wraps toQColor. A grep for each old name should find nothing left. Behaviour does not change, so the existing rendering tests, which compare pixels against exact RGB values, should pass untouched.